The viewer's end-to-end tests guess the top of the terrain by scanning screenshots for sudden colour changes. That guess is brittle and tied to colours, textures and HUD layout. The tests should no longer depend on it, so they stay reliable and easy to read.

Right now `horizonRow` takes the view region of a `Screenshot` and samples columns every 50 pixels, keeping 50 pixels away from each side. For each column it walks down from 40 rows below the top edge, which is meant to skip the HUD. It stops at the first row where the summed RGB difference from the row above is more than 40. It returns the median of those rows, and a column with no such edge counts as `view.y1`. All of this rests on guesses: the fixed 40 threshold, the assumed HUD height and the assumption that the first sharp edge is the terrain. A change to shading, sky colour or the HUD would move the result with no real regression behind it.

I could tune the threshold or the margins, but that keeps a pixel heuristic at the centre of the test. I would rather drop the helper and have whatever relied on it check something more direct. That caller is probably reworked in the same change, and I need to confirm that nothing else still calls `horizonRow`. I should also check whether the includes it needed, likely those for `std::sort` and `std::abs`, are still used elsewhere in the file. The remaining `ViewerEndToEnd` tests must still build and pass. Any replacement check should assert a deterministic property rather than a colour edge.